Converting a colon path to a POSIX path with `colonToPosix` runs on every file call an operation makes, so it sits on a hot path. Today it turns the whole UTF-16 input into a separate UTF-8 string first and then walks and copies it again to build the result. The usual path (an ASCII volume name, nothing to refuse) should be converted much more cheaply. Every result must stay byte for byte the same, and every refusal must give the same reason. A volume whose mount point is empty must also be handled cleanly.

`colonToPosix` does its work in stages. It scans for a NUL and converts the whole input with `utf16ToUtf8` into a temporary string. It finds the first ":" and looks the volume up, first by exact name and then ignoring ASCII case. Then it copies the trimmed mount point, splits the rest on ":", refuses empty and "."/".." components, and maps "/" inside names to ":". A final ":" marks a folder. That means one allocation and full pass for the UTF-8 text, plus another pass and copy into the result, for every path. There is also a latent problem: with an empty mount point the result starts empty, and `result.back()` is called on it.

I can't just fold the checks into one loop, because the refusals have an order. A NUL anywhere wins over bad encoding earlier in the string, and both win over an unknown volume or a bad component. A single forward pass would report whatever it hits first. So I keep the staged version as `colonToPosixPlain`, fixing its `back()` calls to check for an empty result. The quick version then hands over to it the moment anything is unusual: a non-ASCII or NUL unit in the volume name, no matching volume, an empty or dot component, a NUL, or a bad surrogate. The quick path only ever returns successes, so every reason and its order come from the plain code.

The quick path matches the volume directly on the UTF-16 units with a small `findVolume`. It trims trailing "/" from the mount point as a view. It sizes the result for an all-ASCII path plus a "/" before the first name and one after the last, then writes through a raw pointer. At the first unit at or above 0x80 it grows the buffer once to three bytes per remaining unit; a surrogate pair needs four bytes for its two units, which fits. A pair is combined only if the high half is followed, before `end`, by a low half. Otherwise it hands over, so a pair split by the folder colon or a lone half goes the plain way. `putUtf8` writes two to four bytes.

With SSE2 I take eight units at a time. A block is only accepted when every unit is ASCII, none is "/" or NUL, and every ":" in it is followed by something other than ":" or ".". It loads the next eight shifted by one unit, and requires `i + 9 <= end` so that shifted load stays inside. Colons become "/" by subtracting ':' - '/' and the units are packed to bytes. `start` moves to just past the last colon in the block so the component check at the block's end still sees the right name. The block loop only starts when the current name doesn't begin with "." and isn't empty. Anything it declines falls to the unit-by-unit loop, which does the real checks.

Edge cases to keep straight: a bare volume name with no colon gives the mount point alone; "Vol:" gives a folder; a trailing ":" is dropped before splitting and the folder "/" added at the end unless one is already there; ".x" or "..x" are legitimate names. Mount points like "//srv//" trim to "//srv", and "/" stays "/".

Callers probably benefit too: the package-name check can remember the last folder's byte length per volume table, and the per-file `staysBelow` and destination checks can look at text in place. The test should compare the quick conversion against a plain step-by-step reference for every combination of a few pieces. That means volumes in mixed case, separators, ".", "..", "/", non-ASCII, surrogate pairs, lone surrogates and NUL, against tables that include an empty mount point and one with doubled slashes. Both the bytes and the refusal reason must match.